The status bar's date and time panels are not proven to hold the widest date and time the clock can show. The only check today covers a hand-picked Spanish-style date and an English "PM" time at 96 dpi. At 144 dpi the scale test only checks that the panel labels fit their own controls, not what the bar actually shows. It also never tries a United States format. I want a test at 150 % that shows, for Spain's format and for the United States' format, that the widest possible short date and long time fit in the visible part of their panels. These are the formats the program's users see.

Today the scale test loops over panel labels 1 to 3 and calls ExpectFits on each. ExpectFits only compares the text against the label's own client rect. A label that runs past the bar's client area would still pass, because the bar clips it. The main-window test separately puts "28/12/2026" and "10:58:58 PM" into panels 2 and 3 at 96 dpi. That is a guess at the widest text, tied to one locale and one scale. Principal now works out clock panel widths per year and rebuilds the panels on a DPI change. It also clears them before the fonts change, because text in another font doesn't scale exactly with the panels. So the 144 test has to exercise those recomputed widths against the user's real format.

In this file I keep ExpectFits only for panel 1, the state text. Checking the clock is left to the shared ExpectWidestClockFits. That helper goes through every day of the year, and every hour at every minute with the seconds set equal to the minute. It measures each in the panel's font and writes the widest into panels 2 and 3. ExpectFits now intersects a child's client rect with its parent's client area, so the check is about what the bar actually displays. I also pin Spain's designed widths at this scale, 525, 120 and 120 for panels 1 to 3. That expectation only applies when the user locale is es-ES, so a run under another locale doesn't fail on the design numbers.

For the United States format I don't change the locale inside the process. Instead a second test runs the same gtest case in a child through RunTestInChild, with LANG and LC_ALL set to en_US.UTF-8. It expects exit code 0 and shows the child's output if it fails. One open question is whether the child sees GetUserDefaultLocaleName report en-US under Wine. The main-window test asserts it is one of the two, so that should surface it.